This file of input commands (keyboard, mouse and joystick) does not follow the layout the rest of the project is moving to. Short functions sit on one line, loop bodies share a line with their `while`, and the two digital-pad lambdas in `GETDIGIX` and `GETDIGIY` run well past a sensible line width. Running the project's formatter over the file therefore produces a noisy reformat, and that noise buries real changes in reviews. The file should be brought into the same consistent style as the other sources, with no change in behaviour.

The input commands in this file work, but their layout is mixed. `KeyCode`, `AnyButtonDown`, `GETJOYX`, `GETJOYY`, `GETJOYZ`, `GETNUMJOYSTICKS` and `GETJOYNAME_Str` each put their whole body on the signature line. `KEYWAIT` and `MOUSEWAIT` have `while` loops whose single `Sleep(kPollPause)` statement trails on the same line. `GETDIGIX` and `GETDIGIY` each pass a lambda with a nested ternary (9000/27000 and 0/18000 mapped to ±1) that spills far past the width the rest of the code keeps to. The same patterns appear in the clock, display and input sources, so I am making one sweep rather than fixing this file alone.

The cause is probably that these files were written before the formatting rules settled, or were never run through the formatter. The rules I am applying are what the neighbouring files are getting. Bodies of named functions defined outside a class always go on their own lines, however short. A loop body goes on the next line, indented, even when it would fit beside the `while`. A statement that goes over the column limit gets wrapped.

I would rather let the formatter produce the result than hand-tune each spot. Hand edits would drift again, and a tool-driven layout is reproducible and can be checked. That also explains what does not change. `if (pDXin->IsKeyDown(kEscape)) EndProgram();` keeps its one-line form because it is short, so the rules apparently allow short `if`s but not short loops. The `GETJOYBUTTON` return line, with its capturing `[b]` lambda, fits within the limit and stays as it is. For the long lambdas, I break after the opening brace so the lambda body gets its own line. The chained ternary stays on that one line with its order and grouping untouched, so `j.pov[0]` is compared exactly as before.

Nothing semantic may move. The static_cast in `KeyCode`, `TruncToInt32` in `GETJOYNAME_Str`, the `Clamp` helper, the anonymous namespace and the escape check in `MOUSEWAIT` all keep their tokens. The same goes for the poll loop in `KEYWAIT` that calls `WinMessages` and sleeps. Only whitespace and line breaks differ. The wider sweep touches `ToInt16`, `LIMITFPS`, `GETTIMERALL`, `ClampToInt16`, `GetKeyboardStatus`, `GetKeyChar`, the clock helpers and two test helpers in the same mechanical way. The display file also has a real edit in `SHOWSCREEN`, which now calls `DoAlpha(0)` and `PasteSurface(0)` in place of `SetOpaqueDrawing`. That edit is separate and needs its own review rather than being waved through as formatting.

For testing, I expect no new behaviour to pin down in this file. The existing input and display tests should pass untouched, and the object code for these functions should not change. If the project runs a format check, that check is what keeps the style from sliding back: running the formatter over this file afterwards should produce no changes at all.